A scripted "tap" in the script runner does not hit anything. The touch goes down and comes back up before the world has delivered its pick, so the up shares the down's empty pick and the tapped node never receives the tap. Scripted taps should reliably reach the node under the touch point, the same as a real tap.

At present `run` handles "tap" by calling `touchDown`, setting `pendingTapUp_`, storing `tapX_`/`tapY_` and returning false. The very next `onFrame` clears the flag and sends `touchUp` at once. The world picks the node under a touch in the frame after the down and delivers that pick in the frame after that. An up queued between those two frames therefore sees the down's pick, which is still empty, and the tap hits nothing. A boolean cannot express "wait one more frame", so I replace it with a countdown, `tapFramesLeft_`, set to a constant `kTapFrames` of 2. `onFrame` decrements it, returns early while it is still positive, and sends the up only when it reaches zero.

The early return also holds off the drag step and the rest of `onFrame` during that frame, which seems right, because the tap has not finished. Adding a comment to the header on why the value is 2 prevents someone from "simplifying" it back to 1. I could have used `framesToWait_` instead, but it is probably consumed later in `onFrame` after the drag check, so the up would be ordered differently. A test should show that the up arrives on the second frame after the down, not the first, and that the tapped node actually receives the tap.